Each connect first checks whether the database has an accounts table, and that check compiles a fresh SQLite statement every time it runs. When clients connect often, that repeated compile is wasted work on the connect path. The check should cost only a step on an already-compiled statement for the rest of the session. The answers must stay the same, including when the accounts table is missing.

Today `tableExists` prepares "SELECT 1 FROM sqlite_master WHERE type='table' AND name=?" on every call, binds the name, steps once and finalises. `IIapi_connect` calls it only for "iiapi_users". The session already has a `StatementCache` that keeps engine-internal statements such as `schemaProbe` and `schemaReload`. So I am replacing the generic helper with `hasUsersTable(Conn&)`. It pulls the statement from a new `usersTable` slot through `keptStatement`, which compiles it once and keeps it. After stepping, it resets the statement instead of finalising it. Because only one name is ever asked for, I put the name into the SQL literally and drop the bind. A failed compile returns false, as before.

The kept statement has to be finalised before the database closes. So `clearStatementCache` now takes the `StatementCache` directly, and `closeDatabase` calls it instead of finalising slots by hand. That way the new `usersTable` and `columnTypes` slots are not forgotten. A test should show two things. First, repeated connects still accept or refuse passwords correctly when the table exists. Second, a database without iiapi_users still connects without checking a password. Closing and reopening should leak no statements.